After a scene is recalled at the matrix's front panel, the console reads the whole routing again. This re-read pauses between queries, and today every pause holds back the operator's input. A click on 切换所有, a drag or a key press made during the re-read is therefore lost, even though no busy mask is showing. The re-read can also start while another wait is running, which nests it inside that wait. The wanted outcome: the operator can keep working while the routing is re-read, the re-read never runs inside another wait, and it is never silently lost.

Today every wait is modal. The existing tests show this: inputDuringPauseIsDropped shows that a VortanHelper::sleepMs pause drops keys, clicks, wheel turns, shortcuts and context-menu requests, and everyWaitIsModal confirms the rule. That rule fits the start-up read, which runs under the busy mask. It does not fit the routing re-read that a front-panel recall triggers. On a large matrix that read goes query by query with a pause between each, so for a long stretch with no mask up the console drops whatever the operator does. The console looks idle, but clicks do nothing.

I don't want to drop the pauses from the re-read, because it still has to wait for the device's answers. I also don't want to turn modality off everywhere, because the blocking waits depend on it. So a pause needs to say who it is for. I'll give sleepMs an OperatorInput argument. Its Served value lets input through as it arrives, and the default keeps today's dropping. One thing must hold: if a served pause runs inside an enclosing ModalWait, the outer wait still holds the input. ModalWait::isActive has to keep reporting the outer wait, and the input has to stay dropped even after the wait ends, not replayed. inputDuringServedPause covers every act both alone and inside a modal wait. It checks isActive, whether the act took effect during the pause, and whether it took effect after a short settle.

The second problem is where the re-read starts. Suppose it runs straight from the notification of the recall. That can happen inside another wait's nested event loop, so the re-read would run as part of that wait, and input would be held for the whole time. I'll add ModalWait::whenNoWait(context, work). It queues the work so it runs from the event loop, never synchronously from the call, and only once no wait is alive. If the context object is destroyed first, the work is dropped so nothing runs against a dead object. A plain queued invocation would not be enough. A pause inside a wait spins the event loop, and a queued call would fire right there.

The edge cases drive workWaitsForTheWaits. The work is requested with no wait, inside one wait, and inside nested waits. Inner pauses must not run it, and neither must pauses in the outer wait after the inner one ends. Another case: something queued ahead of the work, such as the operator's click, opens its own wait before the work's turn comes. The work must then wait for that one to finish instead of running inside it. Last, the context is reset while a wait is still alive, and the work must never run. Whenever the work does run, it should run exactly once and see isActive as false. I need std::unique_ptr for the resettable context, so I'll include memory.

Beyond this file, the re-read in the main window or centre code has to request its work this way and pause with Served. Which call sites do the re-read still needs a look. The BurstDevice helper probably also needs to answer commands late and timestamp what arrives, so the timing can be checked.

The GUI tests should pin this down end to end. One case has a real xdotool click on 切换所有 sent while the second routing read waits, with no mask and no modal wait active. Another has a real drag on a 64-port model during the re-read. Both must reach the device. They pair with the unit tests here, which fix the rules themselves.